The on-demand fetch test only checks a text filter. Nothing checks that a record fetched while filtering must also pass the OnFilterRecord event. A regression there would go unnoticed, and rows that either test rejects could leak into the filtered view.

The test RowsFetchedOnDemandAreFilteredAsTheyArrive sets the filter "TRUNC([N]) MOD 7 = 0" with a read buffer of 10 and no QueryAllRecords. It then checks that the first row is 7, that fewer than 3 fetches have happened, and that the walk yields the eight multiples of 7 up to 56. It says nothing about OnFilterRecord. Another test that used the event alone, TheFilteredViewHoldsTheRecordsThatPass, is going away. So coverage of the event applied to rows as they arrive should move here, combined with the filter text.

I'll add an OnFilterRecord that accepts only even n, so a record must pass both checks. With both, only 14, 28, 42 and 56 remain. The first row becomes 14, the walk yields those four, and RecordCount is 4. The fetch-log bound stays fewer than 3, so the test still pins lazy fetching. Open probably has to fetch a little further now to reach 14, and it should stay within that bound. An OR of the two checks would instead bring back 7, 21, 35 and 49, so the expected list pins the AND.